The H.264 encoder's quality presets (Recording, High Quality, Indistinguishable, Lossless, Twitch, YouTube) are hard-coded in their own switch statement. Each preset repeats its profile, rate-control method, QP, bitrate floors, keyframe interval and motion-estimation choices in code, with raw numbers such as 77 and 100. Every other fact about a setting (its key, kind, range, default and label) now lives in one shared parameter table. The presets should be defined in that table too, so a setting is described in one place and the presets cannot drift from the fields they change. What each preset does must stay the same.

Today ApplyH264Preset re-enables every field and then switches on the preset. Each case calls small helpers. Fix sets an integer and disables the field. ResetAndDisable unsets the user value and disables the field. RaiseBitrate and RaiseKeyframeInterval only raise a value that sits below a floor. FixProfileAndMethod and FixQP bundle the common groups. Recording fixes High profile with VBR latency, raises bitrate to 10000, resets the QP limits, fixes filler data off, raises the keyframe interval to 2.0 and fixes full motion estimation. High Quality and Indistinguishable fix QP at 18 or 15 for I, P and B frames. Lossless fixes QP 0 for I and P, and BFramePattern at 0. Twitch and YouTube fix Main profile with CBR, raise bitrate to 500, fix filler data on, and force the keyframe interval to 2.0 with its field disabled. Profile level is fixed at 0 everywhere.

The problem is that this knowledge sits beside a table that now drives field creation, defaults and locking for each codec. The presets are the last piece still keyed by hand. Each preset touches a row in one of four ways: it leaves the row alone, fixes it, raises it to a floor, or resets it. So I plan to give every table row one entry per preset holding an action and a value, and reduce ApplyH264Preset to a loop over the table. For each row that has a key and holds for AVC, it applies that row's entry for the chosen preset. The helpers and the local constants go away.

I prefer this to keeping the switch and only swapping its literals for table lookups. Half-way tables still leave two places to edit, and the loop makes HEVC presets a matter of filling in entries. Apply needs to know the storage kind. Stored reads a float row with obs_data_get_double and anything else as an integer widened to double. Store writes back with the matching setter and casts to long long for integers. The Raise comparison is then uniform. The Twitch/YouTube keyframe case, which used to be a raw set plus Disable, becomes an ordinary Fix on a float row.

The column index is the preset's value minus one, guarded by a check that the preset lies between Recording and YouTube. That depends on the enum being contiguous in that order with Recording at 1. I still need to confirm this in the enum, and that each row's preset array has an entry for every preset in that range. The None case is handled before this point. Rows with a null key are skipped, probably group or separator rows, and so are rows that don't hold for AVC. Application order now follows the table instead of the switch. Since every action writes or disables only its own row, order should not matter.

The table itself has to gain these entries with the exact old values. That means profile 77 or 100, level 0, methods 0, 1 and 3, QP 18/15/0 (the B-frame QP left alone for Lossless), filler data 0 or 1, and motion estimation 3. Every unlisted row must default to Keep, so fields no preset touched stay enabled after SetAllEnabled.

A test should apply each preset to fresh settings and compare the values and the set of disabled fields with what the old switch produced. It should also check that Raise never lowers a value already above the floor, that Reset unsets the user value, that float rows such as the keyframe interval round-trip as doubles, and that an out-of-range preset changes nothing.